The unattended-run tests repeat the same setup and checking steps in test after test. Several tests each build an instrument config, attach a single refused-request fault and plug it in. Others list the .ts6 files in the output folder, assert there is exactly one, and reopen it. This repetition makes the tests longer than their intent and hides what each one is actually checking. I want these tests to read as their scenario: plug in an instrument that refuses request X after N, then open the one scan the run left and check it. I also want clearer failure messages when the scan count or the open is wrong.

In the unattended-run fixture, ARefusedSetupCallEndsTheRunAndNamesTheCall and ARefusedRateStopsTheScan each take instrumentConfig(), fill in a FenmarlUsb::InstrumentFault with a request code and an optional after count, set config.faults to that one fault, and call plugInstruments({config}, false). Only the request (0xA3 or 0xA4) and the after value (1 for the rate case) differ. I'll add a protected fixture method, plugRefusing(request, after = 0), so each test states just the refused request and its threshold. The existing comments about TurnSensorOn and zeroing's own rate stay as trailing comments, because they explain why those numbers are chosen.

The second repetition is the "exactly one scan, reopen it" block. ARefusedRateStopsTheScan and AnUnpluggedContinuousScanEndsAndKeepsItsData both call filesWithExtension(out, ".ts6"), assert size 1, and call OnOpenDocument on the first file. The SIGTERM test in the failure suite does the same, but passes true to search below the folder. The idea is shared across fixtures, so it belongs in the shared test-support header next to filesWithExtension, not in this fixture.

I'll make the helper return ::testing::AssertionResult rather than a bool or a path. That way ASSERT_TRUE(openTheOnlyScan(out, reopened)) still reports a useful message: the file count and folder when there isn't exactly one, or the path when it fails to open. The old version reported only the count, not the folder, after an ASSERT_EQ on size. The helper takes a `below` flag that defaults to false, so it covers the recursive SIGTERM case. The SIGTERM test loses its streamed "what was acquired is saved" message, so I'll keep that as a plain comment. The header has to include CCorvelDoc.h because the helper takes a CCorvelDoc&.

Behaviour must stay exactly the same. The fault keeps after defaulting to 0 for the setup-call test. plugInstruments is still called with false. The scan count must still be exactly one. The samplesAcquired expectations of 0 and 1 remain after the reopen. The sibling refactors elsewhere (scanToEnd, reopenAt, HostedFrameTest) follow the same tidy-up and are not part of this file. The tests themselves are the check: they should pass unchanged, and a deliberately wrong scan count should now produce the new descriptive message.